When the helper runs openvpn for a client, it sets up sessions knowing only a sessions directory. There is no way for the session to learn whether the tunnel's DNS settings were put in place for the link, and the client is never told. The wanted outcome is that every session reports to its client whether DNS was applied, with the reason when it was not, and that the helper log records the same.

Right now HelperConnection holds a copy of the sessions root string and passes it to each HelperSession it creates. The session is growing. It now makes the tun device, runs the daemon as an unprivileged user, takes the hook's report and applies routes and link DNS itself. For that it needs more than a path, so the session constructor takes a TunnelContext. I change the connection to take that context and hand it on, so it stays a single source. I hold it as a const reference, as with the policy, and not as a copy, so the header comment now says that the context must outlive the connection too. Whoever builds HelperConnection probably still passes a QString and needs updating.

The DNS outcome comes from the session as dnsReported(applied, reason). I connect it the same way as exited and refused. The connection logs "DNS applied", or "DNS not applied: " followed by the reason, and sends HelperProtocol::dns(applied, reason) to the client. That protocol message probably has to be added alongside. A test should check that both cases reach the client with the right flag and reason and appear in the log. It should also check that no DNS message is sent when a session is refused before the hook ever reports.